The threaded SPOOLES factorisation and solution sometimes give a wrong answer, with no error raised. On 3 to 8 threads with a system of a few hundred equations, a few solves in a hundred differ from the serial solution, and the differing entries are off by their own full size. The threaded path has to give the serial answer every time, up to round-off, for any thread count. Users run it in parallel expecting the same results as the serial path, and a wrong result that still looks plausible is worse than a crash.

The driver hands factorisation and solution to SPOOLES's multithreaded routines, with the headers pulled in through an extern "C" block. Those threads pass updates to each other through lists of lists. ChvList carries the factor's fronts and SubMtxList carries the solution's parts. The threads that own a front's descendants add their contributions to that front's list and count its expected additions down. The front's owner polls the list and takes whatever is there. The driver code itself is fine. The defect sits in the library's list handling.

The cause is in the library's getList. It reads the list's head, then reads the count. When the count is zero, it returns the head it read earlier and does not take the lock. Suppose another thread adds an update between those two reads and its addition brings the count to zero. The count now looks finished, but the stale head misses the newest item. That update is silently dropped, and the front or the solution part comes out wrong by the whole missing contribution. This explains the rare, large errors that show up only with several threads.

I can't easily patch the installed library, and wrapping its calls would not help, because the threaded code calls getList internally. I will instead define all four routines of each list in this translation unit with C linkage: isListNonempty, isCountZero, addObjectToList and getList. The linker then uses these definitions and does not pull in the library's. I replace all four rather than only getList so that every reader and writer of the head and count follows the same rules. I still need to confirm that the static library's object files don't clash with these definitions (for example, if the four routines share an object file with others the program uses), and that the struct fields I rely on (heads, counts, flags, lock, nlocks, nlist) match the installed headers.

The rules are as follows. A list takes the lock only when it is shared, meaning it has a lock and either no flags or flag 'Y' for that entry. This mirrors the library's notion of which lists several threads can add to. An addition links the item at the head under the lock. The item may be null, because an addition with no content still counts down. The head store uses release ordering, and the count decrement is an atomic fetch_sub. Taking the list first checks the head with acquire ordering and returns null at once if the list is empty. Otherwise it swaps the head to null atomically, inside the lock when the list is shared, so no addition can land between the read and the clear. The polling functions use acquire loads of the head and count, because other threads call them without the lock. A null counts array counts as zero. I keep the bad-input check: a null list or an out-of-range index prints the fatal message and exits, as the library does.

Edge cases to keep in mind. Unshared lists skip the lock but still use an atomic exchange. The nlocks statistic is bumped only when the lock is actually taken. Taking an empty list never takes the lock, which keeps polling cheap.

The test has to catch a failure that is rare, so one solve per thread count is not enough. I'll enlarge the grid, cover 2, 3, 4, 6, 8 and an oversized thread count, and repeat each count several rounds. For each round I'll count the entries that differ from the serial solution beyond 1e-10 relative and require that count to be zero, so that a single lost update fails the run clearly.